Every loot draw reloads the loot records it touches from the object database. Loot tables are rebuilt through LootBase::Create, and the randomizer and loot tables met while following a chain are loaded fresh each time. Under heavy drop generation this repeated loading costs a lot. Records should be read once and reused, with draws giving exactly the same results as now.

Right now LootLoader::GetLootName makes a new LootBase with Create for each chosen name, and ValidateSelectLootRecursive fills a stack LootTable through ManualLoad on every step of the loop. LootTable and LootItemTableRandomizer load their records fresh in the same way. I want a per-machine record cache, LootRecordCache. For read-only lookups it hands out const pointers: FindLootTable in the recursive loop, FindRandomizerTable in the randomizer recursion. Tables that a draw configures, such as weight modifiers, noBrokenItems and the levels of a master table, can't be shared as const. Those I lend out through LootBase::Borrow. A Lent object returns the table when it is destroyed, and ResetDrawState puts it back to its just-loaded state. A plain cache of unique_ptr would leak one draw's settings into the next.

Edge cases. A record that is no loot table must still give an empty result, so Borrow returns an empty Lent and the lookup falls through to ValidateSelectLootRecursive as it does today. A table that names itself must get a second instance for the nested draw. Borrow handles this by falling back to Create when the cached table is already taken. Tests should check that draws with a fixed seed are identical to the old ones, that a second draw does not carry over the first draw's settings, and that self-referencing tables still work.